The leaf lock g_plat_leaf has to be released before anything that takes other locks, logs or touches the B/IP port. Today that is only declared on the callees with an "excludes" annotation, and the analysis does not carry it up the call chain. A path that reaches these callees from the ioctl port and BDT handlers, the B/IP receive path, the accept loop or main, while the leaf lock is held, compiles without a warning. I want the thread-safety analysis to check that every caller up to the entry points is known not to hold the leaf lock, and to catch such paths at build time.

The B/IP entry points now say only that they exclude g_plat_leaf. Among them are VmdBipOwn, VmdBipNoStation, VmdBipSendBdt, VmdBipRelay, VmdBipOpen and VmdBipClose, and the log writer Write. Clang checks an excludes clause only against locks the caller visibly holds at the call site. A caller that neither holds nor disclaims the leaf lock passes, so the rule never climbs past the first frame. In the ioctl file, BdtSend calls VmdBipOwn and VmdBipNoStation through an erase_if predicate. PortList, and every handler built on WithPort, reach port state through VmdWithPorts. None of them say anything about the leaf lock.

I plan to turn the rule into a negative capability, PLAT_REQUIRES(!g_plat_leaf), in the headers and definitions that the other files carry. A negative requirement is a precondition the caller must prove, either by holding the same negative requirement or by being at a point where the analysis knows the lock is free. Once the callees carry it, every caller that is not annotated gets a warning under the negative-capability checks. That is the point, and it is why I am not just adding more excludes clauses further up: those still would not propagate.

In this file that means annotating PduStatistics, PortList, the WithPort template, PortInfo, PortToNets, PortStatus, PortStatistics, PortConnect and the thin Connect and Disconnect wrappers. BdtRead, BdtWrite, BdtSend and FdtRead get it too. Disconnect no longer fits on one line with the annotation, so I reflow it. Bbmd, Entries, IpcStatistics and NlTimeouts work only on their inputs and are left as they are. Which of the annotated handlers truly need the requirement, as opposed to inheriting it through WithPort or VmdWithPorts, is something the analysis itself will tell me. I should not guess at it.

Lambdas are the edge case. A lambda is its own function to the analysis and does not inherit its enclosing function's requirements. So the erase_if predicate in BdtSend, which calls VmdBipOwn and VmdBipNoStation directly, needs the annotation on the lambda itself. The lambdas passed to WithPort are a different case, since WithPort calls them as template functors. Whether they need their own annotation depends on what they call, and I will go by the warnings there. Because WithPort is a template, the analysis of its body happens per instantiation, so annotating the template once covers every instantiation.

The same requirement has to reach the other entry points. InOrder takes server_index_mu and then the links lock. In the B/IP receive path, VmdBipHandle and its helpers WhoIs, Confirmed, IAm, Answered, Drop and DropNoStation feed into logging. AcceptOne and AcceptLoop are on the accept side, and the log Write overloads sit under all of this. At the top, main gets the requirement so that the chain ends where the leaf lock plainly cannot be held. The header that declares VmdBipHandle also has to include plat_mutex.h, so that g_plat_leaf and the macro are visible there.

The check that matters is a clean build with the thread-safety warnings, including the negative-capability ones, enabled and treated as errors. Every frame from main and the accept loop down to the B/IP and log calls must then be annotated. I would also like a small compile-failure check in which code that holds the leaf lock calls one of these handlers, to confirm the analysis now rejects it. Runtime behaviour should not change, because the annotations compile to nothing. The existing ioctl and B/IP tests should still pass unchanged.